The session engine's probe vocabulary lives in a namespace called antiidle: the probe kind enum with its Echo, HttpGet and None values, ChooseProbe, the echo size helpers, the HTTP transfer and body limits, LogLine and ServerListPath. The session code, the metered guard and the test helpers all reach into it. The name ties these shared session pieces to one front end and reads oddly beside the session types that use them. The wanted outcome is for them to be referred to as session pieces, with no change in behaviour, metric names or log output.

Today the session source names the probe kind as antiidle::TProbeKind in several places. KindName switches over it to produce "echo", "http" or an empty string. SetTransport picks echoTransport_ or httpTransport_ by kind. HistoryLine and FailureLine wrap text with antiidle::LogLine before adding it to log_. StartAntiIdle loads servers_ from antiidle::ServerListPath() in cycle mode. SkipProbe gives a web probe an ownTail of 3 packets and any other kind 0. None of this logic is wrong. Only the qualifier needs to move, because these helpers belong to the session layer rather than to one application.

I am qualifying with session:: at every use rather than adding a using-declaration or a namespace alias. An alias would keep the old name alive and hide the move. A using-directive in the source would blur which names come from where. Spelling it out keeps call sites greppable and matches the headers, where TProbeSent, TProbeResult, TFlight, TLastProbe and TSessionState::EchoSize now default to session::TProbeKind::None and session::MinEchoSize.

The rename has to land everywhere at once, or the build breaks. That covers the session header declaring SetTransport and Transport, the probe-sending code using ChooseProbe, RandomEchoSize, MinEchoSize, ProbeTransferLimit and ProbeBodyLimit, the events header, TMeteredGuard::ProbeResult, and the test helper's KindName, which returns "none" rather than empty. The namespace declaration itself must be renamed in whichever header defines these names. That header still needs a look, along with any other caller, such as UI code, that may still say antiidle. The enum's values and order stay untouched, so switches stay exhaustive.

Nothing at runtime should change, so the tests need no new expectations. The existing ones should still pass. They pin down that KindName maps the kinds to "echo", "http" and empty, that SetTransport with nullptr falls back to the session's own transport, and that SkipProbe treats an HTTP probe's tail of 3 packets as its own.